The RaceDocument header and its source file have drifted from the project's formatting style. Access specifiers sit flush at column zero, trailing comments on the Line fields are not aligned, and a long boolean in toBytes wraps early. The files should be reformatted to match the project's configured style, with no change in behaviour, so formatter checks stop flagging them.

Right now `public:` and `private:` in RaceDocument start at column zero. The project style probably wants them indented two spaces inside the class. The comments after the Line members are also misaligned: the `rawLength` comment sits one column further right than the others. In toBytes, the `hasEnd` initializer breaks right after the `=` and then nests the two character comparisons on the lines below. The formatter probably joins the first clause onto the declaration line and lines the second comparison up under the first.

I'll let the formatter produce the result rather than edit by hand, so whitespace is the only thing that changes. That means the four Line fields get a common comment column, the access specifiers get their offset, and toBytes gets the rewrapped expression. The members, their defaults and the `hasEnd` logic stay exactly as they are. Nothing new needs a test. The existing toBytes tests should pass unchanged, and a formatter dry-run on both files should report no differences.